The favourites menu lists a workbook export for a single address, but it does nothing. Today only a whole group can be exported to a workbook. Exporting one address should write a workbook with that address's group name and its fields, so the menu item works as the design intends.

Right now `exportGroupWorkbook` does everything itself. It looks up the group, loops over `m_favourites.addresses(groupId)`, builds rows of group name, name, address, remark and icon, and hands them to `exchange::writeWorkbook` with `kFavouritesWorkbookColumns`. A single-address export needs the same row layout. Copying that loop would let the two paths drift apart, so I am pulling the row building into a private helper that takes a group name and a list of favourites. The group export becomes a lookup plus one call to the helper. The new address export looks up the address, returns false if it is missing, and passes it as a one-element list.

The edge case is an address whose group can't be found. I don't want to fail the export in that case, so I write an empty group name instead. A test should cover several things:
- Exporting one address gives exactly one row with the right group name.
- An unknown ID returns false.
- An orphaned address still exports, with an empty group column.

The menu wiring to call the new function probably also needs a look.